The qen-data tool should have a "where" command. Given a package or program, it prints the .lum file the program uses for this user. Today only the application knows how a settings name becomes its settings section. A separate tool cannot find the same data file without copying that rule.

Today Application.cpp keeps a private SectionName helper in an anonymous namespace. It strips a trailing " Plumtreegallant" from package_.SettingsName, and the result becomes session_.ProductKey. That key is then passed to ChooseUserDataPlace as the settings name. The new qen-data "where" command needs the same section name to resolve the same folder. Copying the helper would let the two drift apart. So I am moving it into UserDataLocation, declaring it in that header as SettingsSectionOf, and having Application call it. I am also noting in ChooseUserDataPlace's comment that settingsName is the section. While moving it, I am swapping the manual size check and substr compare for std::string ends_with. It behaves the same, including when the name is shorter than the suffix.

Tests should pin down a few cases. A name ending in the suffix loses it. A name without it, or one equal to a shorter string, is returned unchanged. The bare suffix becomes empty. The match is case-sensitive. The suffix is removed only once, even when a name carries it twice.